When the GRIB mail request cannot connect because this side gives up (for example, a user name of 256 characters), the person sees only "Verify your SMTP mail setting is correct." They should also see why on a second line. No extra toolkit error box should pop up on top of it.

Right now SendRequest calls CSMTPConnection::Connect, and if it returns false it shows one fixed message, "Verify your SMTP mail setting is correct.", under the caption "Send Mail failed.". When the connection itself declines to go on, the person gets no hint of the cause. An over-long user name is one case, and one the server never even sees. Refuse also sends its reason through wxLogError, whose target in the programs is a message box, so the person can get a second box beside the caller's. I'll keep the caller's fixed first line and, when the connection records a cause, put it after a line break. The refusals go to standard error with an "SMTP: " prefix and never reach the toolkit's log.

For the test, I use a server that only says "220 ready" and a user name of 256 'u' characters. Submitting the GRIB request should fail and give exactly one message. Its caption is "Send Mail failed." and its text is the fixed line, a newline, then "The user name or the password is too long or holds a NUL character". No AUTH command should reach the server. A connection-level test should check each refusal case: the greeting, AUTH, RCPT and DATA. Each should land in the stderr log, with nothing in the toolkit log and no boxes.